The task properties dialog refills its type, priority and state combo boxes from the reference tables every time it moves to another row, which is wasted work while browsing tasks. The lists should be filled once each time the window opens. They still need refreshing on every opening, because a change of interface language in the meantime can switch the reference tables.

Right now showCurrentRow sets m_loading, then calls fillKeys for m_type, m_priority and m_state before it reads m_list.current() and fills the editors. Every row change therefore clears and rebuilds three combo boxes even though their contents cannot change while the dialog is open. I could fill them once in the constructor, but the names depend on the interface language, which may switch the reference tables between openings. So showEvent is the right place: it runs on each opening and already calls showCurrentRow.

Repopulating a combo probably emits index-change signals that would write back to the record. So I wrap the three fillKeys calls in showEvent with m_loading true and reset it to false afterwards. showCurrentRow then sets m_loading itself. I still need to check that nothing else relies on showCurrentRow refilling the combos. A test should check two things. Navigating rows should not rebuild the combos. Reopening the dialog after a language switch should show the new names without writing to the current record.